The colour lookups that run on every applied glow, `colorSetting()` and `colorAt()`, keep their memo state in function-local statics. Their types are non-trivial: a weak reference, a vector and a default `id`. So each call probably pays a hidden first-use initialisation check, and the objects come into being lazily rather than when the library loads. The state should exist from load time, initialised at compile time, so these hot paths do nothing extra before they start their real work. The caching rules and the results returned must stay exactly as they are.

Today `colorSetting()` holds a `Weak<NSDictionary>`, a cached `int32_t` and a `valid` flag as function-local statics. `colorAt()` holds a `const id none`, a `Weak<NSArray>`, a `std::vector<const id*>` of entry pointers and a `mutableTable` flag the same way. Because these types have constructors and destructors, the compiler probably guards each first use, so every glow goes through an initialisation check before the owner_before comparison even runs. The other changes in this pass, which bind message sends to their own sites, point the same way: per-call overhead on the layout pass is being cut.

I plan to gather each function's state into a small struct at namespace scope and declare one instance `constinit`. `colorSetting()`'s struct holds the weak reference, the value (defaulting to `kColorDefault`) and `valid = false`. `colorAt()`'s struct holds the weak array reference, the entries vector and `mutableTable = false`. `none` also moves out as a `constinit const id`. Each function then binds a reference to its struct and uses it. I prefer `constinit` to a plain namespace-scope definition because it makes the compiler prove constant initialisation. If `Weak`'s or `id`'s default constructor is not constexpr, the build fails instead of silently falling back to dynamic initialisation and its ordering risks. I still need to confirm both constructors are constexpr, and that `std::vector`'s default constructor is constexpr in our standard library mode.

The logic itself must not move. `colorSetting()` still returns the memo only when it is valid and comes from the same control block. It still marks the memo invalid when the dictionary is an `NSMutableDictionary` or the Color value is an `NSMutableString`. `colorAt()` still rebuilds when the table changes or is mutable, and it still returns `none` for a null table, for non-`UIColor` entries and for an index at or past `entries.size()`. `none` must still outlive every reference handed out, and a namespace-scope object does. These objects are now destroyed at exit in reverse definition order rather than reverse first-use order. That is probably harmless, but the weak references should not touch `prefs` or `colors` during teardown.

Tests should pin down several behaviours. The same immutable dictionary is read once. A new dictionary at the same address is re-read. A mutable dictionary or mutable Color string is re-read every call. `colorAt()` yields the colour for `UIColor` entries and the shared none otherwise, including past the end and with no table. A mutable colours array is re-sorted on each call.